The dialog still learns that a conversion or a file load/save has finished through Windows-style private messages. It carries unused message parameters and return values, a message map and a WindowProc. A worker thread should be able to tell the dialog "your work is done" with a plain handler call on the window's thread. That would make the completion handlers ordinary functions that are easy to read and to test.

Today a finished run reaches the dialog in one of two ways. If a thread was started, the toolkit's SendDialogMessage delivers WM_CONVERT_DONE or WM_FILE_TASK_DONE to CTallowDlg::WindowProc, which dispatches to OnConvertDone or OnFileTaskDone. If no thread could be started, the dialog calls the handler directly with (0, 0). Both handlers take a wParam and lParam they never read and return 0 that nobody uses. The dialog derives from MessageTarget only to receive these two messages. I replace SendDialogMessage with a toolkit call that runs a function on the window's thread and returns once it has run. With that, the handlers become void and take no parameters, and the message constants, MessageTarget and WindowProc can go.

Keeping a message-based hook with better names was an option, but it still needs a dispatch switch for two cases, so I drop it. The control side gets the same treatment: the no-op ShowMessages and BrowseFile entries leave the map, and the map itself gives way to an OnClicked switch. Behaviour must stay the same. The fallback path with no thread still calls OnConvertDone directly after showing kWorkerNotStarted. The close-requested path still ends the dialog. The worker's completion call probably moves to the new toolkit call and still needs a look. Tests should check that completion runs on the window's thread and re-enables the run controls, and that a pending close then ends the dialog.